The registry layer in the wizard can only read single strings and integers from HKEY_LOCAL_MACHINE. Two upcoming checks need more. One reads the local engine's protocol list, which is stored as a multi-string value. The other finds the firewall's rules, which means listing every value name under a key. A multi-string value currently comes back as "other" and can't be read. Keys have no way to enumerate their values. Both need to work against the real Windows registry, converted to the same windows-1251 text as everything else.

Today the Win32 key reads REG_SZ into text and path, and reads a 4-byte REG_DWORD as an integer. Every other type, REG_MULTI_SZ included, falls through as Other, so a typed read of a list would throw. The key interface only answers a lookup by name, so nothing can enumerate values. I plan to add a MultiString type with an items vector and a ReadStrings read on TRegistryReader. I will also add a ValueNames method on TRegistryKey and implement it for both the in-memory registry and the Win32 key. This file tests the Win32 adapter against the machine registry, so it needs a case that writes real values under the scratch key.

I'll parse the REG_MULTI_SZ buffer by walking wide-character units and splitting on NULs. Parsing stops at the first empty string or at the end of the data, so a lone terminator gives an empty list. Each entry is narrowed to windows-1251, matching how single strings are handled. For names, I query the longest value name once, size the buffer from it, and call RegEnumValueW until it fails. Names come back as stored, not case-folded.

The test should write a three-entry list in which the third entry is Cyrillic К, and check that it comes back as the single byte 0xCA. It should also write a list holding only the terminator and expect an empty result. A plain string read through ReadStrings must throw std::runtime_error. Enumeration order isn't promised, so the test sorts the names before comparing them to "None", "ProtocolList" and "Rule {1}". The name with a space and braces confirms that names are passed through unchanged. Afterwards the test deletes the scratch keys as the other tests do, and it needs <algorithm> for the sort.